The study window always uses the plain layout, even when the learner has picked a skin. A skin is supposed to set the window's size and arrange and draw its controls. It can also answer keys, run the context and previous-question menus itself, and draw the pronunciation as glyphs rather than symbol text. None of that reaches the study window today. The window should load the chosen skin when it opens and redraw it on every view refresh. It should hand keys and tools to the skin first, and let the skin keep its saved size when the window closes. A skin whose script fails should leave the plain layout working.

Right now CStudyDlg places its controls with controls_.Place(params_.mode, ...) at two points: once in OnInitDialog and again in every resizeEvent. Key presses go to PlainLayoutKeyDown and then to the engine. RunTool sends ContextMenu and PreviousQuestionMenu through two small helpers, ShowContextMenu and ShowPreviousQuestionMenu, which only forward to tools_->Run, and every other command also goes to tools_. DictionaryPronunciation always returns symbols_.SymbolText(codes) once the lookup succeeds. The comment in RunTool says that the skin joins the window in a later step, and this is that step.

I'm adding a StudyDlgSkin owned by the dialog. It gets the dialog, controls_, services_ and the mode, plus a small Window struct of callbacks so that it never reaches into CStudyDlg's private state. The callbacks are an engine getter that returns a const pointer, a symbol reload that reads Cmu2ipaFilePath, a refresh that calls Refresh(engine_->ViewState()) only when there is an engine, and a speak-answer action. Speak-answer runs StudyCommand::SpeakAnswer only while there is an engine and the run has not ended. The callbacks read engine_ when they are called, not when they are built, which matters because the skin is created in the constructor, before StartEngine. I create it after qApp->installEventFilter, and the skin_ member goes last in the header so that it is destroyed first. The animation has to stop before the controls and tools it draws from are gone.

In OnInitDialog I let controls_.Place run first, then call skin_->Load(), then PlaceWindow and StartEngine. That order means a skin whose script fails still leaves a usable plain layout. The skin host test expects a "Layout plain" call in that case and expects no painting, animation steps or keys after it. When the script works, the host test expects "Layout skin" before the resizing caption, so the skin takes over the layout. resizeEvent should therefore call controls_.Place only when !skin_->InUse(), because otherwise every resize would undo the skin's positions. Close calls skin_->OnClose(size()) after tools_->OnWindowClosing so that the skin can save the learner's width and height. The tests pin down that a saved size only counts when both sides are at least one, and that a skin naming no size leaves the window alone instead of shrinking it.

Keys go to skin_->KeyDown before PlainLayoutKeyDown, since a skin's OnKeyDown may take a key that the plain layout would otherwise handle. Refresh ends with skin_->OnRefresh() so that the skin repaints after the texts, buttons, flash and focus have all been set.

For RunTool I drop the two menu helpers because they did nothing beyond forwarding. skin_->RunTool(command, tools_->MenuPoint(fromButton)) gets the first chance at any command, and tools_->Run still covers everything else, menus included, when no skin takes the command. tools_->MenuPoint probably needs a look to confirm that it gives the same anchor point the tools use for a menu. The header also loses those two declarations and gains a const Skin() accessor. DictionaryPronunciation asks skin_->DrawsPronunciationGlyphs(). If the skin draws glyphs, I pass it the codes together with the current qid (or -1 when there is no engine) and return an empty string so the text field stays blank.

Tests should check the order of layout calls when a skin applies, the resize rules, and the path where the script fails and the plain layout remains with nothing run. Together these cover both the success path and the fallback.